The owner-drawn list box test checks each drawn item's id, action and top edge with three separate assertions. When a row is wrong, the failure output spreads across several lines and does not show the row's fields together. I want these related fields compared as one unit, so a failure shows the whole actual row next to the expected one. The same tidy-up is going through the other platform tests.

In OwnerDrawnListsMeasureDrawAndAskForKeys the loop over drawn_ checks CtlType, itemID, itemAction and rcItem.top with one EXPECT_EQ each. I want itemID, itemAction and rcItem.top compared as a single tuple against (i, ODA_DRAWENTIRE, 15 * i). Then one failure prints all three values at once, and a wrong item index is easy to tell apart from a wrong action or offset. CtlType, the height check (bottom minus top equal to 15) and hwndItem can stay as separate checks. The height is a difference, and the window handle reads better on its own line. The menu, palette and resource tests get the same treatment, so this keeps the tests consistent.

With std::make_tuple the element types have to match closely enough for tuple equality. i is UINT, like itemID. ODA_DRAWENTIRE should compare fine against itemAction. top is LONG, so the expected value stays cast with static_cast<LONG>. The file needs <tuple>. What the test checks does not change.